Reading large text files still has rough edges. Reals in these files go through a hand-written fast parser that must match the general number reader bit for bit, and it is one more thing to maintain and test. The reader's buffer size is private, so no test can build lines that cross a buffer edge, including a line longer than the buffer. Splitting a line into blank-separated items always fills a new vector. I want one parsing path for reals, a fixed-size allocation-free way to split a line, and a test showing the reader returns the same lines across buffer edges.

Today `TryFileTextToFloat` parses a plain decimal with up to 15 digits and a power-of-ten scale within ±22. It builds the double from an exact mantissa and one multiply or divide by an exact power, narrows it to float, and hands everything else to `TryTextToFloat`. Its correctness rests on a careful argument that this single operation matches what from_chars gives. A whole test exists only to check that the two paths agree bit for bit, refusals included. That is a second number parser to keep correct, and the general reader is probably fast enough for the files it serves. I am dropping the fast path. The vertex and face parsers will call `TryTextToFloat` directly, so there is one definition of what a file real means. Along with it go the `uNumberText.h` and `<limits>` includes here, the header declaration, and the comparison test with its `<bit>` include.

The reader's buffer size is `kReadBuffer`, 1 << 18, in an anonymous namespace. A test cannot see it, so it cannot aim text at the edges where `Fill` moves the unread tail to the front and reads more. I am making it a public `static constexpr` on `TTextFileReader`, `kBlockSize`, and raising it to 1 << 20. The constructor will size `Buffer` from it. A larger block means fewer refills on big files. Making it public is what lets a test be built around it.

That test compares `TTextFileReader` with `TStringLineSource::FromText` on the same text. The text has a line of `block - 1` characters followed by CR LF, so the CR and the LF likely fall on either side of a block edge. It also has a short line, an empty line, a line of `3 * block + 7` characters (longer than any single block), a line just short of a block, and a final "last" with no line end. The test expects six lines, `AtEnd` afterwards, and a failing `ReadLine` that leaves the string empty. It also checks that an empty file is at its end right away and that opening a folder throws `EInOutError`. Comparing sizes before contents keeps a mismatch on a multi-megabyte line from dumping that line into the output.

For splitting, `SplitBlanks` allocates a vector per call, which hurts when a parser splits every line of a large file. Rather than copying the scanning loop, I am moving it into a local template, `ForEachBlankItem`. It calls a callback for each run of characters above code 32 and stops as soon as the callback returns false. `SplitBlanks` pushes every item and always continues. The new `SplitBlanksInto` writes into a caller's `std::span<std::string_view>` and returns how many items it stored.

The edge cases of `SplitBlanksInto` need care. When the span is full, the callback returns false on the next item and scanning stops, so items past capacity are never looked for. As a result, a return equal to the span's size does not say whether more items exist, and the header comment must say so. An empty span gives 0 at once. Text made only of blanks gives 0. The views point into `Text`, so they are only valid while `Text` is alive, as with `SplitBlanks`. The header also needs `<span>`.

The existing `SplitBlanks` test still holds after the split logic moves into the shared template. A test for the new function should cover a span larger than the item count, one exactly equal to it, one smaller than it (only the first items are stored), and an empty span. Whether any parser should switch to the new function still needs a look at the callers.